A process that forks after computing spectra on several cores hangs when the child computes a spectrum. FFTW's worker threads stay behind in the parent, and the child waits on them forever. Programs that fork, such as a viewer spawning helpers or a test harness, need the child to compute the same spectra as the parent, even if more slowly, instead of hanging.

Today threads_ready() caches the result of fftw_init_threads() in a function-local static. Once the parent has set up FFTW's threads, a forked child inherits "ready = true" and plans threaded transforms. The child has none of the parent's threads, so its first threaded execute waits forever. I considered re-initialising threads in the child or using pthread_atfork handlers. FFTW's thread state is not meant to be rebuilt after fork, and atfork handlers would spread across other code. The simpler route is to remember which process initialised the threads, storing a pid in threads_owner under fftw_mutex. threads_ready() then reports true only when getpid() matches that pid. A forked child sees false and transforms on one thread, which gives the same results. Kept plans made with threads in the parent could still be reused in the child. I need to check that plan lookup honours the thread count that threads_ready() now yields. The header comment should also state the fork behaviour.

For the test I compute amplitude spectra once in the parent on a size that surely uses several threads. I set g.accumulated = false so each FFT gets its own grid. Then I fork and recompute in the child, comparing against the parent's values with a tolerance scaled by mean_abs(s.y). The child reports through _exit codes, and alarm(30) turns a hang into a signal. The parent asserts a normal exit with status 0 and reports any signal that ended the child.